Reading a list of run files stops with an open error when a run's name leads to no file, for example through a folder that does not exist, a plain file used as a folder, or a dangling link. Such runs should be passed over as giving no point, like a run whose file is simply absent. Files that exist but cannot be opened should still be errors.

Today `read_run` first calls `open_s` and returns 0 on `ENAMETOOLONG`. On any other failure it calls `open_if_present`, which opens the file a second time. That function only reports "missing" when the error is `ENOENT` and `missing(path)` holds, meaning the parent folder exists. So `nofolder/x`, `plain/x` and a dangling link's child all end as unhandled `IoError`s. The special case for a long name inside `read_run` is an ad hoc patch on the same gap. I could add more errno checks here, but that spreads the rule across callers. It also keeps the double open.

Instead I'll give `open_if_present` a rule parameter. Under `Missing::kAnywhere` it treats `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` as "no file" for any non-blank name. The default stays `kInFolder`, so other inputs keep their stricter rule. `read_run` then becomes a single call, and `<cerrno>` is no longer needed there. A blank name, a loop of links, a folder named as the file, a NUL byte and a permission failure must still throw. Tests should check each name under both rules, including deeper missing folders, paths through a dangling link, an over-long name and the blank-name message.